The noise reference helpers still take the image size as separate nx and ny arguments. They also fill a caller-supplied struct instead of returning the statistics. This is out of step with the homogeneity and selection routines, which now read sizes from their images. Callers can pass sizes that disagree with the image. Thresholding only needs the threshold value, yet it receives the whole reference struct. The wanted outcome is that these helpers take their sizes from the image, that the statistics come back as a value, and that thresholding asks for the threshold alone.

Right now refer_noise takes nx and ny and writes its result into a GaussRefnoise& out-parameter. It walks pixels 1..nx by 1..ny, first index outer, over the mask value ival. It accumulates max, min, running mean and spread, then takes the square root of the spread and sets noise_thr halfway between the mean and the maximum. thresh_noise takes nx, ny and the whole struct, but it reads only noise_thr. The sizes are redundant with tempht, and a mismatched pair would walk out of bounds or miss pixels. I'll have refer_noise build and return the struct by value. For the loop range I'll use Box::of(tempht). That keeps the same first-major order, which matters because the comment notes the running mean depends on sample order. thresh_noise will take a plain double noise_thr and read nx and ny from tempht.

The header declarations and comments must change to match. The callers, probably in the spectrum driver that is being split up, need to change from a fill-style call to an assignment and pass ref.noise_thr. It is worth checking that bimage has the same size as tempht, since bimage is indexed with tempht's bounds. A test should compare noise_ave, noise_sig, noismx, noismn and noise_thr against the old behaviour on a non-trivial mask. It should also pin the threshold rule on pixels exactly at noise_thr.